The DOS import benchmark only ever measures SQLite. The project now also runs against a PostgreSQL server, but nothing tells us how fast storing a dosimeter evaluation, or a full text-copy import, is there. I want the store-only and full-import benchmarks to run on both engines. PostgreSQL should use the cluster named in QHS_TEST_PG, and those runs should be skipped cleanly when that variable is unset. The closing summary should report the PostgreSQL import rate as a fraction of the SQLite rate, with a goal of at least 0.5, so a slow server path is visible.

Today `Env::freshDb` makes a new connection name, opens a `.db` file in the temporary directory with `qhs::data::openDatabase(path, connection)`, and runs `ensureSchema` on it. Both `BM_StoreOnly` and `BM_ImportTextCopy` call it in the paused part of each iteration, so only the store or import itself is timed. The reporter keys rates by `run_name.function_name`. `Finalize` reads `BM_ImportTextCopy` against the two bare-insert baselines. Nothing in this flow can reach a server.

I'll have the benchmarks take the engine as the Google Benchmark argument, `Arg(0)` and `Arg(1)`, instead of writing separate PostgreSQL functions. This keeps one timed body per measurement and lets `--benchmark_filter` select `/0` or `/1`. `freshDb` gets an engine parameter that defaults to 0, so its other callers keep the file behaviour. For engine 1 I parse `QHS_TEST_PG` into a `DatabaseLocation` and connect an admin connection to the database that location names. On that connection I drop and recreate a per-iteration database called `bench_dos_store_N`. Then I point `where.database` at that new database, open the real connection on it, and lay out the schema. A fresh database per iteration matches the SQLite case, where each iteration starts from an empty file. Truncating tables instead would leave sequences and statistics behind and could skew the numbers.

Edge cases. The admin connection must be fully closed: finish the query, close it, let the handle leave scope, and only then call `QSqlDatabase::removeDatabase`, or Qt warns that the connection is still in use. If DROP or CREATE fails there is nothing sensible to measure, so `qFatal` with the server's error text is better than timing against a half-made database. The name comes from the serial, so it is a safe identifier without quoting. Both benchmarks check for an empty `QHS_TEST_PG` before the loop and call `SkipWithError` for engine 1. Without that, `.value()` on the failed parse would abort the whole run on machines with no server.

The reporter needs the argument to tell the two runs apart. I'll build the key as the function name plus "/" plus `run_name.args` when args is non-empty. The unparameterised bare-insert and parse benchmarks keep their plain names, and the import runs become `BM_ImportTextCopy/0` and `/1`. `Finalize` now reads `/0` for the existing SQLite goal lines and ratios. When both rates are positive it prints the PostgreSQL rate and its ratio to SQLite against the 0.5 goal. A skipped run probably reports no items_per_second counter, so the reporter skips it and `rate` presumably returns 0, which suppresses that line. That is worth confirming in `rate`.

The header comment should say what the argument means and where the server comes from, along with the new goal. I'll show the connection-string form only as an example, and keep the note that engine 1 is skipped without the variable.

There is no test to add for the benchmark itself. What needs checking by running it is this: without `QHS_TEST_PG` the `/1` runs show as skipped and the summary still prints the SQLite lines. With a server, three iterations of each complete, each on its own fresh database, and the ratio line appears. The separate test changes, such as column-name spelling and stored-date handling, are what let the tests check the store code on PostgreSQL. This benchmark relies on that and does not check it.